Loading a source sound trusts the file's header too much. The whole announced length is allocated before any decoding. A file whose header claims hours but holds one second takes that much memory and yields hours of silence. A source longer than the engine accepts is decoded in full before it is refused. NaN or infinite samples in a damaged float file pass straight into every grain. A silent source, or one far shorter than announced, loads with no word to the user. Loading should follow the audio that actually arrives, clean out impossible samples, and report these cases.

Today LoadSourceSamples turns the header's frame count into a target length at the project rate. It allocates that whole buffer at once, provided it fits under MaxSourceFrames(), and fills it block by block. When a block comes back short it breaks out before adding the short count to `done`, and the rest of the buffer stays at its initial silence. The length given to the engine is always the announced one. The header is the only thing deciding memory and length. Samples are copied in as they are, and nothing looks at what was actually read.

The fix is to let the buffer follow the data. I compute the announced length as before, still in 64 bits. If it exceeds kMaxSourceFrameCount, I say IDS_SOURCE_TOO_LONG and stop before allocating or decoding anything, since the engine would refuse that length anyway. I keep the MaxSourceFrames() check with its allocation message. I start with at most kFirstBufferFrames (2^22 frames) and double when full, never past the announced length. A lying header then costs at most the first block or about twice what the file really delivers. I considered growing in fixed steps, but doubling keeps the copying cost linear. The short-block break has to move after `done += got`, or the last partial block would be lost once I trim.

At the end I decide the kept length. A small shortfall keeps the announced length with silence at the tail, as before. That covers decoder estimates, resampler edges and a cut-off last block, so existing projects do not change length. Only when more than a tenth is missing and at least one second (targetRate frames) is missing do I keep just what was read, and warn with IDS_SOURCE_SHORTER_THAN_ANNOUNCED. If the kept length is zero I fail with IDS_STREAM_DATA. When the kept length differs from the capacity I reallocate to it, copying min(done, count) frames. The fresh buffer is probably zeroed by StereoFrame's default, as the old allocation already relied on.

Each block is scanned as it arrives. Non-finite samples become 0, and the peak is taken after cleaning. A peak at or below one 16-bit step means IDS_SOURCE_SILENT. The buffer reset now happens up front, so every failure path leaves properties empty rather than holding a stale source. The buffer is a unique_ptr until it is handed over, so early returns free it.

Warnings need a route. DecodeSource and LoadSourceSamples gain a SourceWarnings pointer. A caller that wants to show warnings in its own way passes a vector and gets the string ids. With null, each warning goes through Say on the progress object. The declarations in the header need updating, and so does every caller. The three new string ids need entries in the string table, which still needs a look.

Tests should pin down several things. A header claiming far more than the data keeps only the data and warns. A shortfall under a tenth or under a second keeps the announced length silently. An announced length over the engine limit is refused with the too-long message and no decoding. A source longer than the first block grows correctly and keeps every frame in order. NaN and infinity become zero. An all-zero source warns as silent. A zero-frame decode of a source announced at a second or more fails. Passing a vector collects ids instead of printing them.